The test sources are formatted inconsistently. Some casts have no space after the closing parenthesis, as in (int)x, and others do. Braced initialisers are sometimes written tight, as in {a, b}, and sometimes padded. Short lambdas are split so that the opening brace sits alone on the next line. Namespace bodies are indented in one file and not in others. This makes diffs noisy and reviews harder. The test files should be brought into line with the project's configured formatting style. Only whitespace and layout should change, with no change to behaviour.

The chart view test file uses several layouts at once. C-style casts are written with no space, as in (int)valueOf (...), (bool)valueOf and (size_t)i. The rest of the file puts a space before the opening parenthesis of every call that takes arguments. Braced lists such as backToFront, the MeterCase table and the levels pairs are written tight, with no inner padding. The predicate lambda passed to qv_test::runMessageLoopUntil in the fixture setup has its body pushed onto a separate, deeply indented line. The related test files show the same patterns: tight braces in WriteLog, std::atomic and the StringArray initialisers, split lambdas, and one file with an indented anonymous namespace.

The cause is probably that these files were formatted with different settings, or that only some were run through the formatter. I want to apply the project's style to them all in one pass. It puts a space after a C-style cast and pads braced lists with spaces on the inside. It keeps a short lambda on one line and keeps a lambda's opening brace on the same line as its parameter list. It does not indent namespace bodies. I am treating this as a formatter run, not hand edits. Hand edits would drift again on the next change, and running the tool keeps the files reproducible.

One alternative is to loosen the formatter settings to match whatever each file does today. That would lock the inconsistency in, so I would rather change the code to fit the style. Another is to reformat only the lines that changes touch. That leaves mixed styles inside the same file, which is exactly the complaint.

There are a few places where the formatter's output looks a little odd, and I accept them as they are. One is the zoom_button gallery tile, where sheet.add breaks its arguments onto a new line after the opening parenthesis because a lambda sits in the middle of the list. Another is the peaks table in chart_panel_view, which goes from three entries per line to one per line. It is slightly longer but easier to scan. Long single-line predicates, such as the FIFO-capacity check in the fixture setup, now exceed what I would wrap by hand. That is still the tool's column decision, not mine.

Nothing about behaviour should move. Test names, assertions and expected rectangles stay the same, as do the order of children in the back-to-front list and the meter cases. The only change is whitespace. I still need to look over the other test files that are not part of this pass, to confirm they were already formatted or to include them. I should also check whether a CI format check exists that would have caught this.

For verification, the existing tests are the pin. The full test binary should build and pass exactly as before, because no token except whitespace changes. Running the formatter again on these files should then produce no changes. That shows the files now sit in the formatter's fixed point, and it guards against a partial application.